The XML guard limits depth, attributes and nesting work, but not how many nodes a document holds. A wide, flat document still makes the parser allocate once or more per node, which is slow under sanitizers or slow allocators. We want such documents refused with a clear reason. The plain reader and the parser should also refuse exactly the same documents.

Today XmlShapeBound counts depth, attributes per element, total attributes and nesting work. Each node adds open.size() + 1 to the nesting work, so a shallow document with many siblings stays cheap by that measure. Yet each node still costs an allocation. I'll add a node count to XmlShape and a kXmlMaxNodes limit, and check it in the same `over` test. XmlNestingBound has to set the new limit to max so its result does not change. The comment header for the limit should say why linear cost still matters.

The guard also runs too late. Parse checks it, but the plain reader never goes through Parse, so it could take a document the parser would refuse. I'll move the check into BuildFromDocument ahead of both readers. That calls for a string_view overload that pads a copy only when needed. A cheap shortcut can skip the full walk: count '<' and '=' and pass the document when there are few of both, with static_asserts so this stays within every limit. I'll also swap strstr for a scan whose cost is only the bytes it reads. Tests should pin down that a flat document just over the node limit is refused in both reading modes and one at the limit is accepted.